The exact bond search in ChainBonds, like the other split searches, has no limit on its running time. On a large or heavily looped part, one search can go on for a very long time, and the caller has no way to cut it short. What is wanted is a search that callers can bound by a budget. When the budget runs out, the search should stop cleanly and keep the best bond found so far. It should also report how much better any bond it never explored could still be. The caller can then either trust the result as exact or bound what was given up.

ChainBonds::search runs a branch-and-bound over search nodes. explore() pops and pushes Frames on frames_. enter_node() bounds each node and pushes a frame, and weigh_bond() scans the cut positions of each bond for every condition and in both directions. Nothing in this loop can interrupt it. A stopped search is only useful if the caller knows what was skipped. The frames still on the stack hold every unexplored bond, and each one was bounded when it was entered. So I will store that bound in each Frame when enter_node() pushes it. A new pending_bound() method can then return the largest stored bound that still exceeds best_->val, or 0 when no stored bound does. BondExplorer gets the same treatment, but it pushes the bound into the budget itself, through raise_bound. For ChainBonds I keep the query as a separate method because the bound is an exact Fixed value.

search() now takes a SearchBudget* and keeps it in budget_; a null budget means no limit. explore() checks the budget before each step of the frame loop. weigh_bond() also checks before each condition and direction, because one bond's cut positions can be costly, and that bond's node stays on the stack for pending_bound to cover. frames_ has to be cleared at the start of each search; otherwise a search that stopped early leaves stale frames that would be counted by the next pending_bound. The early returns for a bad s or t come after that clear, so pending_bound reads 0 in those cases. Every caller of search has to pass the new argument, and the header comment needs to describe it.

Tests should cover three cases. With no budget, or an unlimited one, the results must match today's and pending_bound must be 0. With a tiny budget, the search must stop, best must hold a bond no better than the exact optimum, and the exact optimum must be at most the larger of best->val and pending_bound(). A run that finishes, following one that stopped, must not inherit the earlier search's pending bound.